The GL-context tests for the effects have grown past what a real context is needed for. Alongside the upload/draw/read-back checks they repeat bookkeeping assertions about the attractor ring, scrub batcher and flare system. They build a mesh and images in a temp directory for the solar flare test. They keep their own named snapshot of GL state, and they carry an empty particles section. I want them cut back to what only a context can show: rings and scrub blocks uploaded and drawn, and the flare draw leaving GL state as found. That keeps them short, shared and easy to maintain.

Today the attractor test also checks that mismatched ring sizes throw `std::invalid_argument`, that `drawn_count()` starts at zero, and that the last batch offset returns to zero. The scrub test asserts `pair_count()`, `capacity(0)`, the uploaded and emptied flag of every block, and the index count of block one. The flare test checks the number of flares, the particle count, the blend function, the depth write mask and the current shader name. None of these needs pixels or buffer contents. Apart from the blend function and depth write mask, which are read back from GL, they are CPU-side bookkeeping and probably belong with the non-GL tests of those classes. I still need to confirm that coverage exists before I drop them here. What stays is the real GL evidence: the buffer contents matching the ring, lit and unlit pixels, client arrays switched off, no GL error, and state unchanged.

The pixel helper is clumsy. Every call site writes `lit(to_pixel(x, 1), to_pixel(y, 1))`, and all of them use an extent of 1 because every draw goes through `ortho(1.0f)`. I will fold the mapping into `lit` itself and let it take the point's coordinates as floats. It computes `int((x + 1) / 2 * kView)`, which is the same pixel `to_pixel(v, 1)` gave, so -0.5 still lands on 50 and 0.5 on 150. The assertions keep their meaning. I will also merge the two `glIsEnabled` checks into one.

The flare test writes a square `.bzobj` twice plus a jpg and three pngs into a temp dir just to satisfy the loader. That pulls in the bzobj writer and `test_support.h` only for this. Pointing the resource path at `VANTREL_SOURCE_DIR` plus `/data/models/sunflare` uses the real assets. I still need to check that this directory holds the sun, sunflare and texture files the flare loads, and that the macro is defined for this test target.

For the state comparison, the hand-rolled `std::map<std::string, GLint>` duplicates what a scene frame must hand back anyway. The post-pass GL test now uses the shared fixture header, so I will take `gl_frame_state(true, true, false)` from it and add only what is flare-specific: the active texture unit, and the 2D enable and binding on units 1 and 0. I read the active unit first, before switching units, and finish on unit 0. The snapshot becomes a `std::vector<double>`. I lose the per-entry names in failure output, which is a real cost, but equality is what matters. I still need to check that the frame state covers the stack depths, array buffer binding, vertex array, cull, blend, depth test and shader stack that the old map listed. If it doesn't, some of that coverage goes with the simplification.

Dropping the `glGetError` drain from `SetUp` has an edge case. The flare test asserts `GL_NO_ERROR` after drawing, so a stale error from context setup or an earlier test would now fail it. I need to check whether `ensure_gl_context` or the fixture's teardown already leaves the error flag clear.

Housekeeping: remove the empty Particles heading, the `<map>` and bzobj includes, and the header comment's mention of particles. The tests should pin down four things: the ring buffer matches the CPU ring after the wraparound, the plain and indexed scrub blocks light exactly their quadrants, recycling a pair replaces the old picture, and the flare draw raises no error and returns the combined state unchanged.